When a script passes an argument of the wrong type to a function, the error message comes out in two different styles. A positional argument says "argument N (name) must be ..." and a named one says "argument 'name' must be ...". Both should read the same way, just the parameter name, e.g. "fps must be float, not ...", so messages are shorter and consistent.

At the moment, the binding code checks each positional value with Fits against params[pi].type. On a mismatch it throws fail with a 1-based index plus the name in parentheses. Named arguments go through the same Fits check, but their message quotes the name inside "argument '...'". So one type error is worded two ways depending on how the user passed the value. The position number adds little once the name is there. I'll make both branches produce p.name + " must be " + TypeName(type) + ", not " + describe(). That matches the plain style that direct Fail calls in the sources probably use, such as "fps_denominator must be greater than 0".

I'm leaving the other binding messages alone: "too many arguments", the unknown-name error and "argument '...' is given twice". Only the type-mismatch text changes. Tests that match the old strings need updating. New tests should pin down that a positional and a named mismatch on the same parameter give an identical message.